The auth and login code mixes several naming styles. Some functions start lowercase and others uppercase. Error constants look like ordinary variables. Struct members range from PascalCase to snake_case, and helper types are lowercase. Readers have to guess how a given name is spelled, and new code keeps copying whichever style sits nearest. I want one convention applied throughout: types and functions in PascalCase, constants with the k prefix, and data members in camelCase. The tests and every caller should follow the same convention. The behaviour of login, callback handling and credential resolution must not change.

Right now the login pieces have no shared convention. Internal helpers are lowerCamel: randomURLSafe, challengeFor, buildAuthorizeURL, awaitCallback, handleCallback, sameState, writePage, unixNow, expiryFrom and withDeadline. Exported functions like BrowserLogin and Base64URL are already PascalCase. Several types are lowercase (loopbackListener, resultSlot, pageReply, callbackAnswer, apiKeyProvider, bearerProvider) even though they have PascalCase methods such as Listen, Port, Post and WaitFor. The error values ErrLoginDeclined, ErrLoginTimeout, ErrNotAuthenticated and ErrOtherBackend are const globals with nothing marking them as constants. Meanwhile kState, kClientID and kMaxRequestHead already use the k prefix. Config and Credentials use PascalCase members (Mode, APIURL, AccessToken, ExpiresAt), while TokenResponse uses snake_case (access_token, expires_in).

The fix is a mechanical rename to one rule. Types and free functions become PascalCase: LoopbackListener, ResultSlot, PageReply, CallbackAnswer, ApiKeyProvider, BearerProvider, RandomUrlSafe, ChallengeFor, BuildAuthorizeUrl, AwaitCallback, HandleCallback, SameState, WritePage, UnixNow, ExpiryFrom and WithDeadline. Constants gain the k prefix, as in kErrLoginDeclined and kErrCancelled. Data members become camelCase: mode, apiUrl, appUrl, configDir, credentialsPath, accessToken, refreshToken, expiresAt, expiresIn, apiKey and savedAt. Accessor methods that were lowercase, such as Sha256::error and TempDir::path, become Error and Path.

I considered a narrower pass that only renames the new login helpers. That would leave Config, Credentials and TokenResponse inconsistent, and those are exactly the names every caller touches, so the whole set goes at once. I'm keeping some existing names that already fit a reading of the rule. Base64URL, Config::AuthorizeURL, BrowserLogin and constants like kClientID and kAPIKey stay as they are, and so do parameter names like redirectURI. Renaming acronyms everywhere would only widen the churn. Test case names such as AuthorizeURLTest also stay, so test filters keep working.

One edge worth care is the credentials file. Its JSON keys are already camelCase ("apiKey", "accessToken", "apiUrl"). The new member names happen to match them, but the on-disk format must not move. I need to check that the serializer maps keys explicitly rather than deriving them from member names. If it derives them, I have to confirm the resulting keys are unchanged. TokenResponse parsing is the same story: the wire fields are probably still snake_case (access_token, expires_in), so the JSON mapping has to keep those strings even though the members become accessToken and expiresIn. Designated initializers in BrowserLogin's Credentials construction have to follow the member order, which the rename doesn't change.

Beyond this test file, everything that names these identifiers has to move together. That covers the login implementation, the provider and error definitions, the credential resolution tests (configAt becomes ConfigAt, with the new Config member names), and presumably the CLI commands and the MCP server wiring, which I still need to grep for. The test helpers themselves follow the rule too. dial, sendRaw, fetch, statusLine, queryOf and testConfig become Dial, SendRaw, Fetch, StatusLine, QueryOf and TestConfig. The fixture methods await and callback become Await and Callback.

No test should change in meaning. The existing suite is the check that nothing moved. The PKCE known vector must still produce E9Melhoa2OwvFrEMTJguCHaoeK1t8URWbuGJSstw-cM. The authorize URL must keep its exact sorted query. The callback table must keep the same statuses and messages. The await tests must still time out, cancel and refuse stray requests as before. The resolve tests must still read the same JSON keys from credentials.json. If those pass unmodified apart from spellings, the rename is sound.